The result-object builder claims the env's single instance-data slot for itself, storing its two compiled store functions there. An env has only one such slot, so any other part of the addon that needs per-env state would overwrite these functions or be overwritten by them. I want the builder's cached store functions kept in the addon's shared per-env state, alongside whatever else lives there. They should still be compiled lazily on first use and freed when the env is torn down, and both the result and comparator shapes should behave exactly as they do today.

Today `functions_of` reads the env's instance data and, if it is null, runs `kSource`. From the returned pair it takes the `result` and `comparator` functions, holds each in a strong reference inside a heap `Functions` struct, and installs that struct with `napi::set_instance_data` and the `delete_functions` finalizer. `Objects::finish` then picks one of the two references by `shape_` and reads its value into `function_`. This works only as long as nothing else in the addon calls `set_instance_data` for the same env. The slot is one pointer per env, so a second user would replace the `Functions` pointer, and the next `functions_of` would cast someone else's data.

The fix is for this file to stop owning the slot. It should ask the shared per-env object (`EnvData::of(env)` from `env_data.h`) for two fields, `store_result` and `store_comparator`, and fill them on first use. I could have kept a private struct and chained it off the shared data, but that adds a second ownership path for no gain. Plain fields make the ownership obvious. I'll also fold the reference lookup into a `store_function(env, shape)` helper, so `finish` shrinks to one assignment and the `Shape` choice lives next to the cache.

Several edge cases matter. I compile when either field is null, not only when both are, so a half-filled state repairs itself. Before storing the new references, I delete any old ones, which needs a delete helper that ignores nullptr. I'm adding `napi::delete_reference` for that. It also skips status checks, since it can run during teardown. If creating the comparator reference fails after the result reference succeeds, I delete the result reference before returning the error, so nothing leaks and the fields stay untouched. Any failure from `run_script` or `get_named` returns before the fields change.

Outside this file, the shared object has to declare the two `napi_ref` fields initialised to nullptr. Its finalizer has to release them, probably through `napi::delete_reference`. That finalizer still needs a look to be sure it does so and runs only once per env. I should also check that nothing else still calls `set_instance_data` directly. The removed `<memory>` include is no longer needed here, since there is no `unique_ptr` anymore.

A test should build both a result-shaped and a comparator-shaped set of objects in the same env and check each comes from the right store function. It should then use another feature that keeps per-env state in that same env and confirm both keep working in either order. Repeated `finish` calls should reuse the cached functions rather than recompile. Tearing down an env, for example a worker, should neither crash nor leak the references.